When I run `rigstation ports scan`, the search makes no sound at all. The station's normal search plays the tuning sound while it probes the ports and beeps when a device answers, but the standalone scan gives no such feedback. Someone walking between the rig and the terminal cannot hear whether it is still working. I want the scan to make the same sounds as `run`, on the same audio device. I also need a way to silence it or pick a different ALSA device, the same way `run` allows, with `--no-sound` and `--sound-device`.

Today `scan_ports` builds its audio with `lib::make_silent_audio_output()` and passes that to `hardware::FindComThread`. The search runs on a sink that plays nothing, so any beep the thread tries to make on an answer goes nowhere. No `searching` callback is set either, so nothing plays the tuning loop while ports are probed. The scan has no sound options at all, and `add_ports_command` ignores the `CommandContext` it is given.

The cause is that the scan was written with only a silent output. The `run` command already solves this with `station::StationAudio`. It takes the no-sound choice, the device name and the file system, and gives back an output, a note about what it picked, and a way to attach a logger. I want to reuse that rather than open ALSA here by hand. Then `--sound-device` means the same thing in both commands, `null` plays nowhere, and the fallback notes match. `PortsArgs` gets `no_sound` and `sound_device`, with the device defaulting to `lib::kDefaultSoundDevice` as in `run`.

For the tuning sound I need `alarms::Sound`, which needs the station home to find its sound files. So `scan_ports` takes the home as a parameter. The subcommand callback captures the context by reference and passes `context.home()`, which probably means the context must outlive the CLI parse. Then I hook `callbacks.searching`: when it goes on I play `alarms::kSoundTuning`, and when it goes off I call `stop_sound`. The answer beep should come from the thread itself once it has a real output, so I pass `audio.output()` to the `FindComThread` in place of the silent one.

Messages from the audio layer and from the sound player must not break the progress line. I route all three through `screen.error_line` with the `ports scan:` prefix: the initial note if there is one, the attached logger, and the Sound logger. That keeps them in the same channel as the search's own log callback.

The order of teardown matters. The search block ends before `sound` and `audio` go out of scope, so the thread stops first. If the thread calls `searching(false)` on its way out, the sound is still alive to stop. A cancelled scan should go silent the same way, probably through that same callback, which is worth a check. If the home lacks the tuning file, Sound should log the problem and carry on rather than fail the scan. The exit codes stay as documented. I also update the header comment to list the two new options and to say the scan plays the tuning sound and beeps on each answer.

Tests should pin down several things. The scan accepts `--no-sound` and `--sound-device`. With `--no-sound`, or with device `null`, a scan still finds devices and returns 0. An unusable device produces a note on stderr, not a failure. With a fake audio output, starting the search plays the tuning sound and finishing stops it, and an answer produces a beep. The usage-error exit code 2 should still apply to a bad option.